The FmDriver exposes its register-write plumbing as public fields: the real-chip pointer, the S98 logger, the recording flag, the event time and the monitor. Tests and the instrument poke these fields directly. The write path should sit behind a small, clear interface, so that recording, the real chip and monitoring can be handled as separate concerns without callers reaching into driver state.

Right now writeRegister hands each write to the recorder while `running` is set, then to `realChip` if it is non-null, then to the engine queue stamped with `eventTime`. Tests assign `driver->realChip = &chip` and set it back to nullptr, and they flip `driver->running` to get the recording behaviour where volume and expression fold into the carriers' total levels. The instrument does the same, and it also owns the finish-recording logic itself. Because of all this, the logger, sample count and ticks-per-second live inside the driver.

I'm moving writes into a path made of sinks: recorder, real chip, engine queue, monitor. The driver then offers setRealChip/realChip, setEventTime/eventTime, setRecorder and setMonitor. The chip is not owned, and a null chip means there is no link. In this test file the only update is swapping the direct assignments for setRealChip(&chip) and setRealChip(nullptr). The ControlChange tests also need startRecording/stopRecording helpers in their fixture in place of `running`. The LFO test still has to show that, with a chip, the LFO frequency write lands on slot 0 and is written once per tick.